Cancelling a download run does not always work. If the cancel lands just after a page, information or video transfer has been started, but before that transfer's worker is running, the abort is lost. The run can then be wound up while the transfer carries on, or the transfer can finish and the run keeps going. The run can also report itself idle during that window, so a new run may start. Cancel should end the run reliably at any moment. Late events must not touch rows of a finished run.

Today Cancel sets cancelRequested_, logs, and calls AbortTransfer(false, false) on all three components. If Idle() then holds, it stops the delay and queues FinishIfIdle. Idle() just asks the three components IsBusy(). The trouble is that a component reports itself busy only once its worker runs. Between StartTransfer returning and the worker starting, Idle() says true and the aborts are no-ops. Worse, starting a transfer may serve queued main-thread calls, so Cancel can run inside the StartTransfer call itself, before anything is busy. FinishIfIdle then finishes the run, and the transfer's OnDone or OnAnyError arrives later against a run that is over.

The fix is for the run to track the transfer it started, which the components cannot tell me. I add a pointer, active_, and set it before the start call, not after, because Cancel may run during the call. I route every start through one helper, Start, which sets active_ and calls StartTransferRange(from, 0, false). If the start fails, it clears active_, but only if active_ still points at that component. All four starting sites use it: the page in ProcessCurrentEntry, the information document, the video in StartVideoAttempt, and the ranged resume in AfterVideoFailure. Every final event (OnDone, OnAnyError, OnAborted) on each component first calls Ended(h), which clears active_ if it matches. Idle() also requires !active_, so a started but not yet busy transfer blocks a new run.

Cancel then works on active_ alone instead of aborting all three blindly. With no active transfer we are between steps, so it stops the delay and queues FinishIfIdle. If active_ is busy, I abort it; its OnAborted ends the run. If it completes first, the next step has to notice the cancel. If active_ is set but not yet busy, I re-queue Cancel after 10 milliseconds and ask again. FinishIfIdle finishes only when active_ is clear, and otherwise calls Cancel again. Because Cancel can now repeat, the "cancelled" line is logged only on the first request. StopDelay runs on every call, so a pending pause never survives a cancel.

A transfer that completes despite the cancel needs care. The information document's OnDone would schedule ContinueAfterExtraction after the pause and go on to the video. Instead it checks cancelRequested_ and queues FinishDownloadRun. That handler also logs which itags from LinkTable::kItags yielded links, which helps when reading a cancel or fallback trace. The other handlers, the page and video OnDone, ShowDownloadProgress and EntryFailed, currently guard with currentIndex_ against totalCount_. I change that to require running_ and an index below rows_.size(), so an event that slips in after the run ended, or with rows already cleared, writes nothing.

Edge cases. A failed start must not wipe out an active_ that a nested call has since replaced, which is why the clear is conditional. The video OnAnyError clears active_ before queueing AfterVideoFailure, so a resume there starts cleanly through Start. Whether AfterVideoFailure and ContinueAfterExtraction check cancelRequested_ themselves still needs a look. The abort path in Cancel relies on the final events being delivered through the same queue.

Tests should cancel immediately after each kind of start and check that the run finishes once, with a summary, and that Idle() stays false until then. They should also cancel during the pause after extraction, and cancel just as the information document completes. On the fake service, dropping lets only chosen itags break mid-body, and brokenRanges makes range requests fail. With those, a test can check that a lost connection whose resume fails removes the part and falls to the next quality, and that no row changes after the run ends.